When a page that is not in UTF-8 (windows-1252, ISO-8859-1, KOI8-R, Shift_JIS and so on) links a picture whose address has non-ASCII characters in its query, we build the query in UTF-8. A browser sends the query in the page's own encoding, so servers that expect, for example, `%E9` for "é" get `%C3%A9` and return the wrong picture or none. The query part of picture addresses should go out the way a browser sends it. The path and fragment stay in UTF-8. Characters the page's encoding cannot write should become a percent-encoded `&#number;`, as browsers do.

Today the address-resolving code in the image reader strips tabs and newlines, turns backslashes into slashes, and hands the whole text to QUrl in tolerant mode. QUrl percent-encodes every non-ASCII character as UTF-8. That is right for the path and the fragment, but browsers encode the query in the document's encoding. For a Latin-1 page, `p.gif?n=café` should therefore reach the server as `n=caf%E9`, not `n=caf%C3%A9`. The reader has no idea of the page's encoding, so I need to pass the name that fctWebPageEncoding gives. I'll add an optional encoding parameter to fctReadImagesFromSource and resolveAgainst. In resolveAgainst I percent-encode only the text between `?` and `#` before QUrl sees it. Its callers will still need a look so they pass the encoding along.

The conversion itself belongs in this page-encoding file, next to the decoder. It leaves ASCII alone, so `%E9&x=1` passes through untouched, and it keeps surrogate pairs together as one code point. Each other character becomes its bytes in the target encoding, percent-encoded in upper-case hex. Names that mean UTF-8 for a URL return the query as it stands, and QUrl then encodes it in UTF-8. Those names are empty, UTF-8, both UTF-16 forms, "replacement" and "x-user-defined". Windows-1252 gets its own path. Code points below 0x80 or in 0xA0–0xFF map straight to a byte, and the 0x80–0x9F range is looked up through windows1252Char. That keeps € as 0x80, and it also covers the ISO-8859-1 label, which fctWebPageEncoding probably reports as windows-1252 since the test expects `%80`. For any other encoding I use QStringEncoder. An encoder quietly writes a substitute byte for a character it lacks, so I decode the bytes back and keep them only if they round-trip to the same character. Otherwise the character becomes `%26%23` + decimal code point + `%3B`, which is `&#N;` the way browsers write it.

The encoder and decoder are created once per call and flagged Stateless. That is fine for single-byte sets and Shift_JIS, but it may be wrong for stateful encodings like ISO-2022-JP, where I accept the limitation for now.

Tests should check these cases. Windows-1252 with é and €. Characters it lacks, Ω and an emoji, so the surrogate pair gives one decimal number. A Cyrillic letter in KOI8-R and a kanji in Shift_JIS. UTF-8 and UTF-16LE leaving the text unchanged. An already-escaped query staying as it is. One end-to-end test should serve an ISO-8859-1 page and check that the query is in the page's bytes while the fragment and path stay UTF-8.